Two transcript-view tests read `bottomRows()` on a freshly constructed chatTUI and size the terminal from that value. If the bottom block's height depends on the terminal it is measured in, this number is unreliable. Both tests should measure it at a size where the block fits.

In StyleLeftOpenInASlotStaysInThatSlot and FollowsTheEndOnlyWhenItWasThere, I construct a chatTUI and immediately call `bottomRows()` to learn how many rows sit under the transcript. Then I resize to 4 or 5 plus that count. The count is taken before the model has ever been given a size. So it probably reflects a default or unset terminal, not a real one, and the transcript area ends up a different height than the test assumes.

The smallest fix is to resize first to 11 by 40, a height the bottom block clearly fits in. Then I read `bottomRows()`, then resize to the exact height the test wants. I keep the later resize so the transcript area remains 4 or 5 rows and the assertions on scrolling and style containment stay unchanged. Hardcoding the row count instead would break whenever the bottom block changes. These tests should pin down the transcript height computed from a measured bottom block.